The "held" check in the hostile-client test driver always holds 250 connections per address, across 4 addresses. The count cannot be changed from the command line. Machines with tighter descriptor or memory limits can't scale the check down, and people stress-testing the server can't scale it up. The descriptor limit the driver raises also reserves a fixed 1000 slots for this check, no matter how many connections it really opens. I want the per-address count to be a command-line option, with the descriptor budget following it.

Right now main parses --server, --kept-alive and --only. Slow, Idle, Kept and DripSeconds have defaults, and the "held" check calls HeldAnswers(Program, Dir, 4, 250, 10) with the 250 written inline. RaiseDescriptorLimit is called with Kept + Slow + Idle + 1000 + 256. That 1000 is 4 × 250, the held connections, but written as a separate constant. If someone edits one of the two numbers, the other silently goes stale.

I'll add a HeldPerAddress variable that defaults to 250 and a --held-per-address N option, parsed with std::atoi the same way --kept-alive is. That value goes to HeldAnswers in place of the literal. The descriptor budget becomes 4 * HeldPerAddress, so with the default 250 it is still 1000, and default runs keep the same limit they have today. The 4 address count stays inline in two places. I could name it too, but the ask is only about the per-address count, so I'll keep the change small. The usage string needs the new option, split across lines to keep the width in check.

Edge cases: atoi turns garbage into 0, and so does --kept-alive today, so a zero or negative count goes into both the budget sum and HeldAnswers. How HeldAnswers handles that still needs a look. I'm not adding validation here, to stay consistent with the other options. As a test, "--only held --held-per-address 10" should run quickly with a smaller descriptor request, and the default run should request the same limit as before.